Programs using this process helper library have no way to guarantee they end within a time limit. If a library they call hangs, the program hangs with it. We need a way to force the process to exit with a given code after a set delay, whatever its other threads are doing.

Today the helpers let a program find and kill other processes by name and read their CPU time, but nothing ends the calling process itself on a deadline. A timer on the main event loop or a check in the caller's own code would not fire if the thread it runs on is stuck inside a hung library call. So the watchdog has to live on a thread of its own. I'll start a detached std::thread that sleeps for the given milliseconds and then calls _exit(code). I use _exit rather than exit on purpose: exit would run atexit handlers and static destructors. Those may take locks the hung thread holds, so the process could still fail to end.

The new function needs a declaration in the header. That comment should say no destructors or exit handlers run and that it is meant to be called at most once, since each call adds another detached thread. The includes for chrono and thread get added.

A test should pin down two things. First, a child process that calls it and then blocks forever still ends with the requested exit code after about the delay. Second, a process that finishes earlier on its own keeps its own exit status.